The player view currently owns all of playback: the playing flag, the timer interval, the play order (reverse, loop, in and out points) and the pacer. Its step commands each reach into the document's cursor arithmetic themselves. That makes playback hard to test without a widget, and it leaves the application object poking at view fields directly. Playback should live as one unit that the view merely forwards to. The command-line interval, the reverse, loop and in/out options, and the play statistics line must all keep working exactly as before.

Right now the application object configures playback by writing straight into the view. It sets m_nPlayInterval with a UINT cast, and it edits m_order.reverse, m_order.loop, SetIn and SetOut on the view's PlayOrder. It reads m_pacer.StatsLine() for the stats line. ApplyPlayback also carries its own lambda that scans the document for the earliest index holding a given shot number, returning -1 when none matches. On the view side, OnFirst, OnPrevious and OnLast juggle m_nShotPos by hand: they set it to the count for first, subtract 2 for previous, set it to count−1 for last, then call LoadShot. OnTimer checks m_bPlaying and the shot count itself.

I'm moving all of that behind a ShotPlayer member that the view constructs from the document. The view hands the player a host with two callbacks: one to re-arm the timer and one to paint a played shot. The view keeps only forwarding handlers. The cursor arithmetic moves onto the document as LoadFirstShot, LoadPreviousShot and LoadLastShot, which keep the same offsets as today. The earliest-number scan becomes CKESTRELDoc::EarliestIndexOfNumber, so ApplyPlayback's lambda collapses to a call. The include paths also change, because headers move into follow, thumbnails, cache, list, playback and view subdirectories.

In this file, ApplyPlayback now takes a reference to m_player.Order() once and writes reverse, loop and the in and out points through it. The document's read-ahead direction still follows options.reverse. The -1 guard before SetIn/SetOut stays as it is, so a missing shot number is still ignored, and UpdateCommandUI still runs at the end. InitInstance passes the command-line interval to SetIntervalMs without the UINT cast. The view's OnInitialUpdate casts back when it arms the timer, so a negative interval would still need a look on the player side. PlayStatsLine reads through Pacer(). An alternative would be to keep public PlayOrder and PlayPacer members on the view and only move the stepping. But then the app would keep reaching into view internals, so I route everything through the player.

Tests should cover several things. Reverse, loop and the in/out options applied before playing must reach the player's order. An unknown in or out shot number must leave the range unset. When a number appears twice, the earliest index must win. The stats line must come from the player's pacer, and the command-line interval must be the one the timer is armed with.